The generated-orders source and the CSV source each carry their own copy of two pieces of logic. One finds the n-th record that is not deleted. The other writes the change log as CSV, with a "change" column first and then the row's fields. Any fix to either has to be made twice, and the copies can drift apart. The comment on the generated field rules also still says they mirror the demo's in-memory table, which this source has replaced. Both sources should share one implementation of each piece, with no change to what they return or write, and the comment should describe the rules as they now stand.

Today `TGeneratedOrdersSource::RecordAt` returns 0 for a row out of range and takes the sorted index when a sort is active. Otherwise it runs a binary search over `FDeleted`. It counts the entries where `FDeleted[j] - j` is at most `Row + 1` and adds that count to `Row + 1`. `TCsvSource::RecordAt` runs the same loop against `Row` itself. The only difference is the target, because generated records are numbered from 1 and CSV records from 0. `ChangesCsv` in both sources also builds the same thing by hand: a header of "change" plus the column names, then one `CsvLine` per changed, appended or deleted record with the label in front.

I am moving both pieces into shared helpers in the binding layer. The first is a function that takes the sorted deleted list and a target and returns the target-th undeleted number, counting from 0. The second is a small writer that is built from the columns, gets one call per labelled row, and hands back the finished text. I prefer this to a common base class. The sources differ in how they read a record: one regenerates fields from the number, the other decodes bytes from the file. Only these two fragments are truly identical. A free function and a small value type share them without binding the sources together any further.

The off-by-one is the delicate part. The helper counts from 0, so the generated source has to pass `Row + 1`. That is right only because record 0 never exists there and so is never deleted; it acts as the 0th undeleted number. I'll put that reason in a short comment at the call site. The CSV source passes `Row` unchanged. The range check that returns 0 in the generated source, and the early return into `FIndex` or `FOrder` when sorted, stay where they are. The helper should not take them on. The writer has to produce exactly the old bytes: the same header, each label followed by the cells, and each line through `CsvLine`. In the generated source the deleted rows above `FCount` are still skipped, and an edited record that was then deleted still writes its edited cells rather than the generated ones.

The comment above `Customers` and the other field tables says they are kept equal to the demo table so that both show the same texts. That promise no longer holds, because the tests now pin the texts themselves. I'll reword the comment so the rules are described as a fixed mix of the record number that stays stable across runs.

The tests should pin `RecordAt` through deletes at the first record, the last record, runs of adjacent records, and none at all, for both sources. They should also pin the full `ChangesCsv` text after sessions that mix edits, appends and deletes, including an edited record that was later deleted. If the existing change-log and position tests pass unchanged, that shows the move kept behaviour.